A connection attempt on a download line stalls whenever the main thread is busy and not running its event loop. Each attempt fetches the current login values (host, user, password, SSL port) through the window, so it blocks until the window answers. Attempts should go ahead without waiting on the main thread. They should still pick up login changes made during a run, such as in the settings dialog, the account bar or a settings load.

Today TryConnect and RetryOnPortRing call CurrentLoginValues, which uses RunOnMainThread to copy Settings.HostName, Username, Password and PortSSL. A reconnect job or the watchdog therefore blocks until the main thread runs the request. If the main thread is waiting on something, or simply not pumping events, the line never connects. The run already carries settings copied at its start (TEngineRunSettings), but those are fixed for the run, and the login values have to follow changes made while it is on. So copying them only once at run start is not enough.

I will keep a copy of the login values on the run, guarded by a mutex, and read it in both places. The main thread pushes a fresh copy with RenewSettings whenever settings change. The per-item values that also change mid-run (download folder, par/rar, download-center) belong in the same renewed struct, so the login fields leave TEngineRunSettings. Run construction and TEngineRun::Next need the renewed values passed in. Every place on the main thread where settings change probably still has to call RenewSettings, and that needs a look. One edge case is a change that lands between reading PortSSL and connecting; that attempt simply uses the values of its moment. Tests should pin two things: a restart job finishes while the main thread never pumps events, and a running watchdog's next attempt picks up a renewed password.